When the kernel process dies while a session is still starting, either before or after it connects, the user should get exactly one message that begins with "Unable to start the kernel.". The session should end up disconnected, with the palette and progress windows closed. The link library's own error text should never be the only thing shown.

The scripted kernel in these SessionProcess tests can be made to die during start-up, at two points: "die-before-connect" and "die-after-connect". Probably the start path and the link's death handling each report an error on their own. That would give two messages, or only the link library's bare text, and it might leave the progress or palette window open. I need to check where the death is noticed in each phase and send both through the start-up failure path. That path would then report once, with the "Unable to start the kernel." prefix, and tear down the windows.

The test loops over both death points, clears host.messages, and expects StartAndWait to return. After that the session must not be connected, paletteOpen and progressOpen must both be false, and there must be exactly one message. That message must begin with the start-up failure text, which the test checks with rfind at position 0 so that extra detail after the prefix is allowed.